When a directory sits where one of a file set's names should go, writing the set fails only partway through. By then some of the earlier files with those names are already gone, so the user loses the previous complete set and gets no new one. The failure should come before anything is touched. The error should name the path that cannot be replaced, and the earlier set should stay whole. The characters used for temporary-name suffixes should also be defined in one shared place.

Today write_file_set takes the directory lock and then walks the files. It first clears away any earlier file with each name, then renames the temporaries into place. A directory under one of those names is only found when its own turn comes in that sequence. Every earlier name has been dealt with by then. The outcome is an incomplete set, which is exactly the state the comment says should last only until every rename is done, and here it becomes permanent.

So I want one pass over all the names, right after flock succeeds and before the removal loop. For each name, fstatat on dir_fd with AT_SYMLINK_NOFOLLOW. If it reports a directory, call fail_on("replace", dir + "/" + name, EISDIR). Not following links matters: a symbolic link to a directory is an ordinary entry that can be replaced, and only a real directory blocks. A missing name, or any other stat failure, stays silent here, and the existing steps report those as they do now. Doing the check under the lock keeps cooperating writers from changing the picture, but I am not claiming it closes every race.

Separately, the suffix alphabet in random_suffix moves into the header as UNIQUE_NAME_CHARACTERS. Code that recognises leftover partial files can then probably check against the same characters instead of a copy. A test should put a directory under the second or a later name, leave the earlier names as files, and check that the write fails with EISDIR. It should also check that every earlier file still holds its old content.